The replay harness's start-up routine switches the process's current folder into the game folder. After that, the replay program can no longer open its inputs by the relative paths it was given. The current folder should stay where the user started. Archives and files in the game folder must still be found.

Today `Initialise` resets the engine state, binds the zlib codec and stores `g_folder` in `Engine().core.GameFolderPath`. It then calls `orv::platform::ChangeFolder(g_folder)`. That last call moves the working directory, so any relative path the replay program opens afterwards resolves against the game folder instead of where it was launched. The folder change looks redundant: mounting should locate the game folder through `GameFolderPath` rather than through the current directory. I still need to confirm that by reading the mounting and data-source code.

I could make the replay program turn its input paths into absolute ones before calling `Initialise`. However, the harness is what causes the side effect, so dropping the folder change here is the smaller and more direct fix. I'll keep the assignment of `GameFolderPath` and add a comment saying why the current folder is left alone. `ChangeFolder` is probably the only use of `platform/files.h` in this file, so the include can go once I've checked that nothing else here needs it. I also need to check whether any other lookup the harness triggers quietly relies on the working directory. A test should replay with inputs given as relative paths and show that they open, and that the pack archives in `g_folder` still mount.